The order-script engine holds on to a task by its position in the task list across calls that can run a message loop. OrderInsert can get an immediate adapter answer, and the kept-order store can put up a box while order returns are merged. While that loop runs, tasks can be added, failed or removed. Afterwards the engine writes to whatever task now sits at that index, or reads past the end.

KeepForOpening also assumes the new local order has the highest number among the kept orders, and that may not hold. A task must be found again reliably after such calls, and the kept order the engine just made must be the one it records.

Today PlaceTask takes an index i and calls out through the host. It then re-reads tasks_.GetData()[i] and sets SentTick on it. A comment there admits the call "may have moved the list", but the code trusts the index anyway. KeepForOpening copies the task, calls KeepRefusedOrder, and then uses i for FailTask and later steps. That store can show a box whose message loop merges order returns, so the list under i can change.

To pick the local number, KeepForOpening chooses the kept order with the highest strtoul value. That is only a guess: numbers need not be numeric or increasing. A more reliable way is to snapshot the kept-order numbers before the call and take the kept order that is not among them.

I'll give every task a Serial that OrderScriptEngine::Add assigns. It skips 0 on wraparound. A private IndexOf(serial) maps it back to an index, or -1 when the task is gone. Add moves out of line because it now stamps a copy. I prefer this to holding pointers into the EArray, because growth can reallocate it. Matching by OrderRef or order number doesn't work either, since a task may not have one yet.

After each re-entrant call I re-look-up the task and return false if it vanished. I also add FindTask(number) for lookups by order number. I add NoteNestedCall, so that an entry point reached mid-pass sets passAgain_ when inPass_ is set and the pass walks the list again. The ReattachOrders comment should also say that a task whose cancel was asked gets cancelled again at the next time-out check, and that a task whose order is missing fails after the guard time.

Tests should use a box sink that runs code while the box is up and removes or adds tasks there. They should check that nothing is written to the wrong task. They should also check that the kept number recorded is the newly made one, even when an older kept order has a higher number.